The system-value slot indices that script state uses are still defined in a header under the interpreter, written as `sysval::k...`. Code that only touches saved variables has to include interpreter internals to get them. The indices should live with the state they index, under one consistent naming.

Right now this sound-handler file pulls in "core/interpreter_system_values.h" just to read `e.vars.s[sysval::kBackgroundZoom]` in `until`. The slot numbers describe the layout of `vars.s`, which belongs to engine state, not to the interpreter. So anything needing them, such as input routing, state dumping, scene reset and call handling, depends on an interpreter header. Moving the indices into "state/system_values.h" with a flat `kSv` prefix puts the definition next to the data. I prefer that to keeping the `sysval` namespace in a core alias, because a forwarding header would leave two spellings around.

In this file I swap the include, keeping the includes sorted, and read `kSvBackgroundZoom` instead. Each constant should keep the same value, so `until` behaves exactly as before. Every other user of `sysval::` has to switch in the same step. A grep for leftovers is the main check, and the existing tests should pass unchanged.